The downloader cannot handle files of 2 GiB or more. File sizes, segment offsets and the numbers in the resume record (the ".cfg" beside the target) are all limited to 32 bits. Anything past that limit cannot be planned into segments or resumed. We need downloads of large files, tens of GiB, to split into 32 MiB segments and resume correctly from their records. Resume records already on disk for smaller files must keep working. A record written before the update must still be read, and the text written afterwards must stay the same.

Today `kSegmentSize` is an `int32_t`, `Segment` stores `begin` and `end` as `int32_t`, and `PlanSegments` takes an `int32_t` size. `PlanSegments` handles a size no bigger than one segment as a special case. Otherwise it computes `n = size / kSegmentSize` and loops up to `n`. It does the multiply in `int64_t` but casts `first` and `last` back to `int32_t` when it stores them. The largest size it accepts is 2147483647, which gives 64 segments with the last one ending at 2147483646. `ParseResumeFile` reads `begin` and `end` with `base::GetInt32`, so a record holding larger offsets probably fails on those items. `LoadResumeFile` and the engine's size parameter are 32-bit as well.

The limit comes from the types, not the arithmetic. The `int64_t` temporaries in the loop avoid overflow in the multiply, but the result is narrowed straight away. I'll make the offsets and `kSegmentSize` `int64_t` and leave `index` as `int32_t`. A 64 GiB file has only 2048 segments, so the index never gets near its limit. I considered keeping 32-bit fields and storing offsets relative to each segment. That would change what the record means and break old records, so I'm rejecting it. With 64-bit offsets, `PlanSegments` becomes a ceiling division into `count` segments. Each segment ends at `min(first + kSegmentSize, size) - 1`, which also covers the single-segment case and sizes that are exact multiples, so the special case and the `first >= size` break can go.

The record is JSON, so its text stays readable across the update. When `ResumeFileText` writes `Json::Int64{...}`, a value below 2^31 should produce the same digits as the old int32 write. `GetInt64` accepts whatever the old launcher wrote. For files below 2 GiB, an old record is therefore read as before, and rewriting the same segments should give byte-identical text. A launcher that is downgraded can then still read the new records. I'll document this on `ParseResumeFile` so nobody "fixes" the format later.

Edge cases for the plan: a size of 1, exactly 32 MiB, 32 MiB plus one byte, 64 MiB, and 2147483647 must all plan as they do now. Sizes of 0 and below still return an empty plan. Past the old limit, 2147483649 should give 65 segments, 4294967297 should give 129, and 4.5 GiB (4831838208) should give 144, with the last segment ending at `size - 1`. In `ParseResumeFile`, the check that a segment lies inside the file now compares 64-bit values. A record for a 4.5 GiB file, parsed for a size one byte shorter, should keep only the segment that still fits.

Everything that carries a size must widen with these types. That includes `LoadResumeFile`, the engine's `DownloadFile` path, and the test helpers and constants such as `kTwoSegments` and `Queue`'s size parameter. The code that builds Range headers from `begin` and `end`, and the code that compares received lengths, probably also narrows somewhere and needs a look.

In the unit tests, the `PlanSegments` table gets an explicit expected count per case. For every case I'll check that `begin` equals `i * kSegmentSize`, that consecutive segments touch with no gap or overlap, and that the last `end` is `size - 1`. The exact ranges stay checked for the small sizes. A round-trip test writes segments with offsets past 2^31 and 2^32, checks that the text contains `"begin" : 2147483653`, and reads them back unchanged. A fixture record written by the 32-bit launcher midway through a 33 MiB download must parse to its two segments, and rewriting those segments must reproduce the fixture text exactly. The engine tests should also resume from that fixture, serving the file from byte 20000000 onward.